At the probe effort, the decision to try the zelk encoder on a block comes from one sample of PROBE_BYTES taken from the middle of the block. If the block is mixed, say text at one end and binary or signal data at the other, the middle can say nothing useful about the rest. The probe then skips zelk where it would win, or spends a full encode where it loses. The probe should judge the block as a whole, so it follows what actually compresses better. Its cost should stay about what it is now.

Today, at ZelkEffort::Probe, compress takes PROBE_BYTES (32 KiB) from the middle of the block and encodes that sample with zelk_chunk on one thread and with zstd_chunk. The full zelk encode goes ahead only if zelk gives a result and that result is strictly smaller. Blocks shorter than 2 * PROBE_BYTES are not probed at all and go straight to the full attempt. The weakness is that one centred window stands for the whole block, so any block that is not uniform gets judged by whatever happens to sit in its middle.

My plan is to take PROBE_SAMPLES pieces instead, each centred at the middle of one of PROBE_SAMPLES equal parts of the block, and compare the summed sizes. A single wider middle window would cost the same and still miss the ends, so I won't do that. With 4 samples of 16 KiB, 64 KiB is compressed each way, twice the current 32 KiB, which keeps the cost of a probe modest. Each sample's Zstandard size is capped at its length, because a block whose stored chunk isn't smaller would be kept raw anyway. If zelk declines a sample, that sample counts as raw length. A declined sample then no longer forces a loss. The block is judged on the totals, and zelk wins only when its total is strictly smaller.

The sample bounds need care. The centre of part i is data.size() * (2i+1) / (2·count), and the sample starts half a length before it. The threshold becomes 2 * PROBE_SAMPLES * PROBE_BYTES, so each part is at least twice a sample long and the window stays inside the block. The header comment and the class comment must now describe several samples. Tests should cover three things. A block whose middle favours one codec and whose ends favour the other should now go with the ends. A block just under the threshold should skip the probe and go straight to the full attempt. The last sample must never read past the end of the block.